A run's verdict is proved in rational arithmetic, but the proof starts from the tableau's doubles. Those doubles only approximate the decimals the user typed. Limits that meet exactly as typed can miss by a tiny amount, and the outcome then depends on guessing decimals back out of binary. The verdict should be proved against the programme built exactly from the typed texts, whatever way the floating-point stage ended. If that proof fails its own check, the run should say so and deliver nothing.

Today proveVerdict runs only when the outcome is Optimum, Infeasible, Unsettled or Unbounded. It unscales the tableau and puts back the programme's own costs. It then hands proveBasis the float tableau and its cost row. The exact basis code turns each double into a rational by finding the shortest decimal within four units of its last bit, which is a heuristic: 0.1 is not a tenth, and it can misjudge. The parsing side now reads each cell as an exact decimal, so a rational programme exists, and the exact stage should work from that.

I drop the outcome guard, so every float ending reaches the exact stage, including the iteration cap, which now just hands over its basis. I call proveBasis with *m_exact and m_t.basis, so the tableau only supplies a starting basis. Before the proof I clear barred on every column, so the basis handed over is not limited by the float stage's phase-two barring. The cost still comes back from AMALIYET_, with the big cost of an artificial column kept because the reports read it. If the user stops, the outcome is Stopped as before. If the proof's self-check fails, I set LOPTI_ false and the outcome Unsettled and return, without adopting a basis. Otherwise I adopt the basis and values, reset m_exactCost, and record the exact optimum cost in it when the verdict is Optimal.

Tests should cover limits that meet exactly as typed, such as a calcium minimum of 1, a phosphorus minimum of 0.5 and their ratio at most 2. That case should come out Optimum, not Infeasible. A capped float run should still reach a proved verdict, and m_exactCost should be empty whenever the verdict is not Optimal.